When the gap before an event is exactly 256 player units and no filler precedes it, the delay byte stores 0 and the player hears no gap. The conversion trace should report which source events lose their timing this way, so users can find and fix them.

In ConversionTrace::timed I walk the merged event list. Continue and End records get a placeholder origin. Every other record is matched to the next non-tempo entry in sortedOrigins_. Nothing looks at event->time, so an event whose gap equals songformat::kFillerUnits goes through unnoticed. Its delay byte wraps to 0 and the gap is lost. The only exception is when a continue record comes right before it, because then the filler keeps the time.

I track one flag, afterFiller, set from whether the previous record was kTypeContinue. An event vanishes when its time equals kFillerUnits and afterFiller is false. The flag has to be read before it is updated for the current record. I record the event only after its origin has been resolved, and only when origin.group >= 0, so events with no traced source are skipped.

Flagging at this point reuses the mapping this loop already makes. Checking the source events instead would mean recomputing merge order and fillers. The header needs an EventRef type, a vanishedGaps() accessor and a vanishedGaps_ member.

Tests should cover three cases: a 256-unit gap with no continue before it is reported with its group and index, the same gap right after a continue is not reported, and a 255-unit gap is not reported.